Two picture bugs leak one channel's image onto something else. First, when a video from a feed is added to favourites, the new favourite channel is saved with the picture of the channel it was found on, not the video's own thumbnail. If the video has no thumbnail, it still gets the parent channel's picture. Second, when a channel has no picture and its type has none either, selecting it keeps showing the previous channel's picture. Each item should show its own picture or none.

In frmMain::cmdFav1_Action the ChannelRow for the new favourite takes cam->ImageURL, the current channel's picture, as its image. So every favourite video wears its source channel's picture. The feed already gives per-item data through nameAt, urlAt and descriptionAt, and it also has an imageURLAt accessor. The right source is feed->imageURLAt(i), read at click time like the rest, because the item arrays may be reloaded before the channel list answers. An item with an empty ImageURL should give an empty channel_image, not fall back to the channel's. In lstCams_Change, setBackdrop is only called when cam->Image is non-null. A channel with no image therefore leaves the old backdrop in place. I'll always set it, passing an empty QPixmap when the image is null. That clears the backdrop. A channel whose type supplies a picture still shows that picture, so this only matters when nothing at all is available.

In the tests, the existing favourite case now expects the thumbnail URL, "http://thumb/11", in the concatenated channel row instead of "http://pic/11". I'll add a third feed item with an empty ImageURL. With CurrentIndex set to it, favouriting should store an empty channel_image for the newest channel.

A separate test adds a channel "Avo" of type "Other" with one feed. It first selects "Alpha", whose backdrop is non-null because of its type's picture. It then selects "Avo" and checks that objCurrentCam is Avo and that the backdrop is null. That pins down that no stale picture carries over.